Three problems in saving recovered files need fixing together.

First, when a question is answered and a new one is asked right away, the dialog can believe the saver is holding while it is actually still moving on from the previous hold.

Second, every large file makes its own look-up of the target volume's facts, which costs several system calls per file. It also refuses a file that would fit once it replaces an existing file of the same name.

Third, a file the user skips or stops is removed. But if part of it could not be read, the closing message still reports it as failed, unreadable or kept with zeros.

The pause handshake today uses a single flag value. The dialog sets `SaveControl.pause` to 1 and waits until `paused` is nonzero. `WaitWhileSavePaused` sets `paused = 1` once, sleeps until `pause` is 0, then clears `paused`. This breaks when the dialog lifts the hold and asks again before the saver has cleared `paused`. The dialog then sees the stale 1 and treats the saver as held, even though the saver is already past its loop and about to write. A boolean cannot tell one hold from the next.

So I am giving every hold its own number. `HoldSave` draws it from a static atomic counter and skips 0 when the counter wraps. The saver writes the number it currently sees into `paused` on every pass through its loop. `SaveHolds(hold)` is true only when `paused` equals that number, and never for 0. If a hold is lifted and re-asked between two looks, the saver reports the new number on its next look. The dialog's `PauseWorker` should take a number only on the first of nested pauses and wait on `SaveHolds(m_hold)`. Both the dialog's `ResumeWorker` and its `DoModal` exit go through `LiftSaveHold`. I could have kept the flag and made the dialog wait for `paused` to fall to 0 first. That adds a second wait and a second timeout to the UI thread, and it still races with a fast re-ask. To test the window itself I need a hook, `SaveHoldLeftHook`, that runs after the saver has seen its hold lifted and before it clears `paused`. With it, a test can park the saver there, ask a new hold, and check that the new hold is not reported held until the saver really holds for it.

For the target facts, `FitsTarget` currently calls `OutputFactsOf` for the folder holding every multi-piece file. On Windows that means a volume path look-up, the volume information and the free space, each time. I will ask once per save and keep the answer in `SaveOutcomeBlock`: the folder asked about, whether it keeps holes, the free bytes, and `bytesWritten` at that moment. The free space I use afterwards is that figure minus what the save has written since. Files inside the chosen target share its volume, so the target folder is the key for them. That way subfolders the save creates do not trigger new look-ups. A folder that is already another volume's mount point breaks this assumption. A write into it that then fails for lack of room is reported like any other failed write.

The running count is approximate. Clusters round file sizes up, and a replaced or removed file frees room the count never sees. I keep two safeguards. A refusal is judged a second time on fresh facts, and only then does the file count as too large. A write failure in `WriteBytes` clears `factsFolder`, so the next file asks the system afresh. For the replacement case, when a creation will overwrite an existing file, I read that file's size once with `OutputFileBytes`. The new file is accepted if its shortfall in free space is no more than that size. `Create(start)` passes `!start.keepExisting` and `Create(path)` passes true.

In `Finish`, the `interrupted` branch currently sits after the failure and read-problem handling, so a skipped file whose first piece was unreadable is counted under those headings. The message describes what is in the target, and the file has been removed. So I will move the interrupted check ahead of the `tooLarge` handling: it adds what was written to `bytesWritten`, counts the file as skipped, and returns.

Tests should cover three things. A cut file with an unreadable first cluster must, under both Skip and Stop, count as one skipped and zero failed, with no unreadable or beyond-end count, no kept-with-zeros, and no mention of zeros in the message text. The hold race must be covered through the hook as described. Ideally another test checks that a cached refusal is retried on fresh facts.